When a file read as it arrives turns out not to be all well-formed UTF-8, loading throws away everything the read-time scan learned. The repair then checks every byte again, including long runs already found well-formed. Loading such files should reuse that knowledge, so repairing them stops costing a second full check.

Today TStringList::LoadFromFile asks Scan.WellFormed(Bytes) for a single bool and hands only that to DecodeFileText. When it is false, for any reason, the decoder's ForEachStretch runs IsWellFormedUtf8 over every stretch until Enough invalid bytes are counted. That happens even though each share of the scan checked a run, from CheckedFrom to Checked, before a bad byte stopped everyone. I want the scan to keep its state after the read. Scan.Finish(Bytes) decides whether the bytes were seen whole and finishes the checks across the cuts. WellFormed() then becomes a plain query, and the scan itself is passed to DecodeFileText so the repair can ask WellFormedWithin for each stretch.

Passing a list of ranges instead would duplicate what the scan already holds. The edge cases are these. If the bytes grew or are not the block the scan saw, nothing may be trusted. A failure across a cut must set Invalid so that only the per-share runs count. Tests should pin down that a file with one bad byte far in gets the same repaired text as before, and that a grown file ignores the scan entirely.